KillProcessByName and KillProcessByPath can currently let an exception escape to the caller when finding or killing the process fails. Callers expect a plain success or failure result. These functions should report the error to the log and return false, so a failed kill does not crash the program.

Today KillProcessByName hands the result of FindByName straight to KillAll, and KillProcessByPath does the same with FindByPath. Nothing in either function catches anything. If the lookup or the kill throws a standard exception, it goes up through a function whose bool return value suggests it never fails in that way. Callers that only check the result have no guard against this.

I plan to wrap each call in a try block that catches const std::exception&. The handler logs e.what() through GlobalLogError, with a prefix naming the function, and then returns false. Success values returned by KillAll pass through unchanged. Catching here, instead of in every caller, keeps the bool contract in one place. I am leaving non-std exceptions uncaught on purpose. GetProcessIdByName and GetProcessIdByPath probably have the same exposure and still need a look. A test should force a throwing lookup and check that the result is false and the error is logged.